Today the only way to give photos a caption is to edit each file's metadata in some other program, and the report only shows whatever caption a photo already carries. Consultants want to type every photo's description once, in one table inside the app, and have it saved into the photos so the report picks it up.

A photo that cannot be written should be named, and its text should stay in the table rather than being lost. Along the way, the report needs the usual document data, and a profile has to remember all of it:
- title, code, revision
- who prepared, reviewed and approved it
- company
- an optional cover and photo index

Profiles also need to remember two new stamp options: drawing the description, and an extra text line.

The window test currently lists the profile-covered controls in `checks`, ending at `restampCheck`. `setEveryOptionAwayFromDefault` loads only project, client and author into the report fields. The saved profile is expected to hold exactly 38 keys. The report dialog test only confirms that an edited client reaches the profile. Once the window grows a description stamp option, an extra-text field, a set of document fields for the report and a descriptions editor, all of these have to grow with it. Otherwise the round-trip tests would quietly skip the new state.

For the profile, I add `drawDescriptionCheck` to `checks`. In `setEveryOptionAwayFromDefault` I load the nine new report keys: title, code, revision, prepared/reviewed/approved by, company, cover and index. I also fill `extraTextEdit` with a string that has a non-ASCII middle dot. Nine report keys plus `drawDescription` and `extraText` take the expected profile size from 38 to 49, and the literal JSON sample gains those two stamp entries. In the report dialog test I set `reportCodeEdit` and tick `reportCoverCheck`, then check that both land in the saved profile next to `reportClient`. That shows the dialog writes the new fields back, not just the old ones.

The larger piece is a test for the descriptions table. I could edit captions inside the report dialog, or rely on the coordinates file's caption column that the report tests exercise. But writing into the photos themselves means the text travels with the files and any later report reads it, so the test should prove exactly that.

Through `f.runDialog` the test finds `descriptionsTable`, locates rows by file name, and records what row a.jpg shows:
- its name
- its date
- the UTM line with datum
- the "045° NE" direction
- the existing IPTC caption "Vieja", which shows the table is seeded from current metadata

It then types into column 5 for a.jpg, b.jpg and roto.jpg, which is not a JPEG at all. It clicks `saveDescriptionsButton` and rejects the dialog.

The edge cases I want pinned down are these:
- a.jpg's old caption is replaced.
- b.jpg's padded text is saved trimmed to "Pozo PM-3".
- The unreadable file produces exactly one warning. That warning reports that two descriptions were saved and names "roto.jpg: " with its reason.
- The refused text is not dropped: closing asks first, and the information messages include "Quedan descripciones sin guardar: 1."
- The log records "Descripción guardada en b.jpg".

I check the files through `readPhotoCaption` rather than the dialog's state, so the test follows the real metadata.

Finally, `collectReport` on the folder should find two located photos whose captions, sorted, are the two typed texts. That ties editing to the report end to end. Writing the caption into the XMP, IPTC and EXIF tags without touching the picture data, and the word-wrapped stamping of descriptions, belong to the metadata and render tests. The report tests cover how the cover and index appear in the documents. I only add the includes for the caption reader and the report collector here.